The command line can roll far more dice than it can reasonably keep in memory, but today its statistics can only be worked out from rows that are kept. Users rolling many or very large rolls should get the same sides and totals statistics, meaning the same summary sentences, table and fairness lines, as they would from the kept rows. This should hold when the draws arrive in blocks of any size, including blocks that split a roll across their ends. There must also be a test showing the two ways agree exactly.

Right now Statistics::compute takes a Selection of kept DrawRows. It sets the view, the dice, the mode and the whole-number values of the labels. It counts the sides through countSides and the totals through countTotals. It then runs the roll law's tests, the expected longest run, the totals table and the chart inline. All of that needs the rows to be stored. The command line draws rolls as it goes, so for big runs it either keeps everything or gets no statistics.

My plan is to separate the setup and the finishing work from the counting. A private start builds a Statistics from the draws' labels, dice, mode and values. A private complete takes the law, the optional totals law and the total counts, and produces the tests, expectations, table and chart. The existing compute becomes count plus complete. Next to it goes a Tally that holds a DrawRows with no rows, plus the law, the totals law and a RunningCounts that add feeds. A second compute(const Tally&, View) reuses start and complete. Sharing complete is better than copying the test and table code into a streaming path, because then the two paths cannot drift apart, and drift is exactly the bug I want to rule out. The tally covers every die and only the Sides and Totals views. It cannot know the combinations view from running counts, so I don't offer that view.

The edge cases live in how add is chunked. A roll can be split over several calls, and runs of the same side can cross block boundaries, so the longest run and the per-roll totals must carry state across calls. Distinct and Bag modes have to give the same law and the same untestable reasons as the kept path. Labels that aren't all whole numbers must produce the same emptyReason in the Totals view.

The new test draws 600 sides from a fixed LCG over a few sides, so long runs appear. It builds kept rows of `dice` sides each and feeds the same sequence to a Tally in blocks of 7, 1 and 5. Those block sizes don't divide the roll length evenly in every case, so rolls get split. It covers Independent with three dice, Distinct with one die per call, and a Bag of word labels, which have no totals. For both views it compares emptyReason, the summary, and, when there is a table, the tab-separated table with its fairness lines. The command-line side probably needs its own test with a roll larger than one block.